The views no longer look up the engine through a global lookup; a view is now handed its host, engine and parameter tables when it is built. The form-view monitor bench still builds its page without any of them, so it needs the same context a real page gets.

Right now the bench main sets up a QApplication, a CFormViewMonitorDoc and a ClockedMonitor with only the document, then resizes, shows and initialises it. The views used to reach the engine through global helpers such as views::Engine() and views::Texts(). Those are going away in favour of a ViewContext passed in at construction, as CListViewMenu and CDlgSelectParamnum now show. So the page type here presumably needs a context too, and the bench has nothing to give it. I could stub the context, but then the monitor would render against empty tables and tell us little.

Instead I'll build a BenchHost, construct a CKorvexView on it, call OnInitialUpdate, then LoadCatalogue, and pass ViewContext{host, engine, engine.Tables()} to the page. The host and engine are locals declared before the page, so they outlive it. The order matters, because the tables should be loaded before the page's own OnInitialUpdate reads them. ClockedMonitor's constructor and how it forwards the context still need a look. A check should confirm the page comes up with the catalogue's groups filled in.